When an edit to a movie fails partway through writing, the error the user sees only says which operation failed and why. It does not say whether the movie was already changed. The message should also say how many of the edit's bytes had been written before the failure, or "none". That tells the user whether the file is still intact. The GUI dialog and the command-line report should both give this.

Today EditFailedMessage builds one sentence from the path, the verb from platform::FileOpVerb for the error's Op(), and the Reason(), and then closes it with a period. Any platform::IoError looks the same there. A failure before anything was written and a failure halfway through a multi-field write give the same text. Writes now go through a plan in avi/write_plan.h, and its failure type, avi::PlanFailed, carries BytesWritten(). So the information exists, but the message drops it.

I'll keep the signature taking a platform::IoError and dynamic_cast to avi::PlanFailed. Adding a separate overload would make every caller choose, and plain IoErrors that are not plan failures still need the old wording. The final period has to move to the end so the extra clause joins the same sentence. A count of 0 reads "none" and any other count gives the number. The CLI's EditEachFile gets the same wording, so both front ends agree. Tests should check that a plain IoError gives an unchanged message, that PlanFailed with 0 bytes says "none", and that a nonzero count appears verbatim with a single trailing period.